rtfill can only write its filled output to a named file, so it cannot be used in a pipeline. It should accept "-" as OUTPUT and write to standard output, and standard output must stay open and intact when the tool finishes or fails.

Today OutputFile always opens a path itself. The destructor closes m_descriptor whenever it is non-negative, and commit swaps the descriptor out and closes it. For standard output I can't go through the path constructor: opening "-" as a name is wrong, and closing STDOUT_FILENO at commit or at destruction would stop later writes from the process. Reopening /dev/stdout is also not something I want to rely on. So I'll add a private constructor that takes an already-open descriptor and a display name. It never creates a temporary file, and it carries an m_owned flag. When the flag is false, the destructor skips the close and the temporary removal, and commit flushes and then returns before it closes anything. I'll wrap the int in a small Descriptor struct so this constructor can't be confused with the path one.

Around this, the engine needs a fill overload that takes an OutputFile the caller opened, and the path fill should delegate to it. The command line then picks standardOutput() when OUTPUT is "-". A test should check that committing standard output flushes every byte, and that after the object goes away, either committed or dropped, the descriptor still accepts writes. It should also check that error messages name the output "-".